When a dropped session is being brought back and the server's certificate has changed, the user is asked whether to trust it. If they refuse, the reconnect loop tries again and asks again a few seconds later. A refusal should stop reconnecting until the user presses Connect. The server line should say why the certificate was refused and that reconnecting has stopped.

Today ConnectionKeeper::Closed treats a lost session (registered_ or restoring_) with reconnect enabled the same way whatever caused the close. A TLS handshake that fails because the user cancelled the certificate prompt therefore schedules another attempt. That attempt meets the same certificate and asks again. The keeper cannot tell a user refusal from any other failure. The socket's OnSslVerify callback only returns a bool, and PeerAccepted builds the reason from VerifyText or "wrong host". For a pinned certificate that verifies, the result is a misleading "wrong host".

I'll have acceptCertificate return an answer that carries accepted, refusedByUser and a reason. The verify event gains a reason out-parameter so the error line can say "the certificate has changed since it was trusted". When the user refuses, the form calls Keeper->CertificateRefused(), which sets a flag. Closed reads the flag with std::exchange so it never carries over into a later close. If the flag is set, Closed clears restoring_, says that it is not reconnecting and that Connect will try again, and returns. I'd rather do this than keep backing off, because asking again would nag the user.

The test should check these points:
- The prompt is asked exactly once.
- The order of lines is the refusal reason, then "Disconnected", then the not-reconnecting notice.
- Waiting() is false and BtnConnect is enabled.
- The existing table test also checks refusedByUser against asked && !accepted.